The order panel's handler for an incoming price proposal is one very long function. It ticks the option box and works out a combination's shape, reads both legs, picks the exchange, fills the instrument, month and strike selectors, subscribes to quotes, and then sets direction, price, offset and volume. The whole flow is hard to follow, hard to review and hard to change safely. The description of a leg is also private to this file, so nothing else can use it. I want the flow split into readable steps, and I want the leg description to be shareable. Panel behaviour must stay exactly the same.

Today `OnOrderPriceAgent` does everything inline. It sets `m_chkOption` and `m_chkCovered`. For a CZCE combination id it writes back into the agent: it copies `m_cDirection` into `m_cDirection2` and sets `m_nComboIndex` to 7 for "STD" or 8 for "STG". It then builds two legs, either by splitting the id at the blank and the "&" or by translating `m_strSymbol`/`m_strSymbol2`, and it bails out when the first leg's key is empty. After that it chooses the exchange, returns if there is no trade API, selects the exchange combo, runs `OnCheckOption` and the strategy change, fills the selectors, registers quotes, and finally fills direction, prices, offset and volume. A file-local `Leg` struct carries symbolID, key, underlying, letter, strike and month.

I'll split this into member functions that follow those phases in order. `TakeProposalMode` takes a non-const agent because it really does mutate the record. `ReadProposalLegs` returns false in the case where the handler used to return early on an empty first key. `SelectProposalExchange`, `ShowProposalInstruments` and `FillProposalOrder` come after it. The handler stays the thin coordinator: it computes `combinationId`, then `twoLegs` after the mode step (because that step can change `m_nComboIndex`), then the exchange and the precision. The order matters, so I'll keep the trade-API check, `OnCheckOption` and the strategy selection exactly where they sit now, and compute `m_strInstrumentID` and `m_nPricePrecision` before the selectors and prices that depend on them.

I'll move `Leg` into a shared header as `tradedesk::ProposalLeg`, with the same fields and `letter` defaulting to 0. The dialog header then needs a forward declaration of that struct and of `COrderPriceAgent` so the new member signatures compile without pulling in more includes. I considered keeping the steps as free functions in the anonymous namespace. But nearly every step touches dialog controls and members, so members are the natural fit.

While splitting, I can flatten two places. In the instrument step, the non-option and option branches both select `leg1.key` in `m_cmbInstrument`, register the first quote and set `m_strQuoteSymbol`. I'll do that once and return early for non-option markets and for single legs. The option-only work (month, strike list, strike) still runs before the registration, as it does now, so the sequence of control updates is unchanged. `stockExchange` is now computed for every market, but it is only read on the option path. The exchange test `market == kOptionMarket && combinationId` reduces to `combinationId`, since that flag already requires the option market.

Some edge cases need care. The combination path never sets `m_symQuote` and never returns false, and it must keep behaving that way. Non-option markets must not request a quote snapshot. The "1" volume and disabled volume controls for strategy orders stay in `FillProposalOrder` untouched. The call that decides `strategyOrder` sits between the offset handling and the volume text, so it moves with that function. It probably reads dialog state rather than the agent, but I should check it still compiles there.

A test should pin down that the panel ends up identical for four cases: a plain futures proposal, a single-leg option, a two-leg option, and a CZCE "STD"/"STG" combination id. For the combination, it should confirm that the agent's `m_cDirection2` and `m_nComboIndex` are updated and that the exchange is CZCE. It should also confirm that an unresolvable first symbol leaves the panel without touching the exchange or selectors.